The player's sound levels for ambience and effects are held in the sound layer's own global, away from the rest of the player's settings. Streams should take their level from the player's current settings: looping streams (the wind) at the ambience level, all others at the effects level.

Right now SoundSystem::FSOUND_Stream_Play chooses the level on its own. It keeps loopingStreams_ for streams opened to loop and reads GetSoundLevels(). A known looping stream gets the ambience level, anything else gets effects. So the platform layer carries a policy that belongs to the game, and the levels live in a separate static. Settings are moving into one current-settings object, so that static should go. I'll let FSOUND_Stream_Play take a level, defaulting to 100 as the stream was made, and keep its clamp to 0–100. TSound64 already knows whether it loops, so it keeps loop_ and passes levels.ambience or levels.effects from CurrentSettings().sound when it plays. That is simpler than having the platform read settings itself.

loopingStreams_ and its bookkeeping in open, close and FSOUND_Close go away, and the header must declare loop_. A test should check that a looping TSound64 plays at the ambience setting and a one-shot at the effects setting. It should also check that a level changed between plays takes effect on the next Play.